When a project's working calendar changes (the day time span, days off or non-working weekdays), items keep their dates, but their stored durations stay as they were. The durations then no longer match the working time between those dates. A single calendar edit should bring every task's and event's duration back in line, and it should undo and redo as one step. The randomized undo/redo test should include calendar edits and should fail as soon as any item's stored duration drifts from what its dates imply.

The random undo test's editProject currently picks among three edits: the title, the budget attribute and the end date. None of them touches the calendar, so nothing in the test checks whether a duration goes stale. I'm making it pick among four, with one new case that sets kDMProject_Settings_DayTimeSpan to a random begin of 6–9 hours and end of 16–19 hours, given in minutes. That hits the path where setAttribute rebuilds the calendar, which is now supposed to recompute every item's duration within the same undo grouping.

To check the result, I'm adding a staleDuration helper. It collects the task roots plus the events from the event container, walks them with DMProjectItem_forEachItem, and returns the title of the first item whose duration differs from project.durationBetween over its dates, honouring useWorkingSchedule. Items with equal dates are expected to have 0. The test asserts this comes back empty after every step and prints the editor log on failure. This pins down two things: recompute on a calendar change, and the rule that undo/redo put values back through their own registrations rather than re-deriving them. If isRestoring were ignored, the two could fight.

Edge cases are milestones, events living outside the task tree, and items that join the project after a calendar change. That last one is why subtreeDidJoin exists on the project side. The walk is heavier now, so I'm dropping kSequences from 300 to 200 to keep run time reasonable; kSteps stays 24.